Searching chat only ever returns the first page of matching lines. A query that matches more lines than one page holds leaves the rest unreachable. Users should be able to ask for later pages of chat hits and be told whether more follow. Paging through a busy station's chat history depends on this.

Right now SearchChat takes a station, a query and a generation, and it queues a chat search message. The handler dedupes searches per generation in searchedServers_, keyed by host, port and whether the search is of chat, so that stations sharing a server are asked only once. Nothing carries a page number, so the server is always asked for its first page. If I just add a page to the request, the dedup set becomes a problem. Once page 0 has been asked of a server, a request for page 1 on the same server in the same generation would match the key and be dropped silently. So the page has to become part of that key, as a fourth tuple element.

I am adding page as a trailing parameter that defaults to 0. That way existing callers and track searches keep their behaviour. The message struct, CopyRequest and the request packet all need to carry the page. The path should gain "&page=N" only when the page is above zero. A test should check the request line for a later page, check that the answer's page and perPage are passed through, and check HasNextPage against the totals.